When an operation's response is a `$ref` that can't be followed, the build drops every response of that operation. The operation's report never says so. Users should see the responses named as left out, with the reason the reference wasn't followed.

In build_operation_responses, a response whose `$ref` fails to resolve gets its resolver error pushed, and then the function returns. That bails out of the whole responses object, so no response of the operation is built. Only SchemaBuildError errors become entries in the operation's untraced_schemas, so this loss goes unreported. The other builders (parameters, request bodies, content hydration) are getting a left_out field on SpecError. The operation loop then collects it and deduplicates it. I'll attach the same kind of entry here. Its target is "responses", since the early return drops all of them, not just the one with the bad reference. Its reason names the offending member and reuses unfollowed_reference_reason.

build_declared already prefixes SchemaBuildError targets with "response {key}". Any left_out coming up from nested content hydration needs the same prefix, or the report would name a bare media type. A test should cover both cases. An unresolvable response `$ref` should yield one "responses" entry mentioning that status key. A response whose content schema fails hydration should be reported as "response 200 application/json" or similar.